When a dream is saved over an existing file, an unusable date such as "../5.3" is accepted and written. The date is rejected only for new dreams. Overwriting should turn away an unusable date the same way and leave the existing file untouched. The stored date later names the statistics file that deleting the dream removes.

In traum_ablegen the title is checked with ist_sicherer_name before anything else. The date check with ist_sicheres_datum comes only after the branch for an existing file. When dateisystem::datei_existiert(pfad) is true, the function overwrites and returns Speicherausgang::überschrieben without ever looking at eintrag.datum. An edited date on an existing dream therefore gets stored. Deleting that dream later derives a statistics file path from the stored date. So the date has to be validated on both paths. The simplest fix is to move the check up next to the title check and return abgebrochen(Art::unsicheres_datum) there. Duplicating the check inside the overwrite branch would do the same job with more code. I'll add a comment explaining why the check covers overwrites.

The test in the Speichern fixture first saves a dream titled "001_flug" with intensity "7" and records the file contents. It then sets text_datum to "../5.3" and saves again, answering yes. Two messages must appear. The second must start with the date message ("Das Datum „../5.3“"), which shows that no overwrite question was asked. The file must still hold its earlier contents.